Wrapped messages in the app break Japanese text wherever Qt happens to cut it. Phrases get split in the middle, and a last line can end up holding a single character. The import or processing error in the edit-project sheet has this problem too. It should wrap at phrase boundaries, the same way the app's other wrapped labels are meant to.

In refreshFromStore the edit sheet chooses a message for m_importMessage. When no other message is set and processing failed, it falls back to a non-empty processError. It then localizes the message and passes it straight to setText, so Qt's plain word wrap places the breaks. For Japanese, that means cuts inside phrases and orphaned last characters. The kit's line-break helper already handles this, and other sheets, the save-failure line and the search count line are being switched to setWrappedText. This label should use the same call rather than a local fix, so that all wrapped labels break text the same way. The empty string passed when there is no message has to work too; the label is hidden in that case anyway.

The accessibility test helper labelsWrappedWithoutTheKit compares each visible word-wrapped label's text with withPhraseLineBreaks applied to that text after U+2060 is stripped. A test should show the sheet with a Japanese processError and check that the helper reports nothing for it. It should also check that the label still shows and hides as before.